"Copy as JSON" in its array-of-objects form loses data today. When two columns share a name, only the first one's value survives and the other is dropped silently. This happens with a flat member "a.b" next to the path a → b, for example. Cells that contain U+0000 are also cut at that character, even though JSON can escape it. What's wanted: every written column keeps its value under its own member name, those names stay the same in every row, and cells are copied whole.

For each row, JsonCopyText walks the columns in display order, skips hidden ones, and calls AddTypedMemberUtf8 or AddTypedMember. AddTypedMemberUtf8 returns early when IndexOfMember already finds the key, so a second column with the same name is thrown away. The per-row check is also flawed. If the first column of a name is missing in one row, the second column's value goes under the plain name there, so the same name means different columns in different rows. The cells also come through ViewCellCopyText, which passes them through CopiedCellText and truncates them at the first U+0000. That suits plain-text clipboard copies, but JSON output would escape the character.

The fix is to pick names once per copy, not once per row. I'll add a header function, CopiedMemberNames, that returns an optional name for each column, with none for hidden or out-of-range columns. Columns are visited in display order. The name comes from source.names when it exists, otherwise from the UTF-8 of the header. The leftmost column keeps the plain name. Each later duplicate gets " (2)", " (3)" and so on, taking the first suffix that no written column owns and no earlier pick has used. That way an existing column actually named "a (2)" keeps its name. The empty name works the same way and gets " (2)". JsonCopyText then uses only these names. The duplicate comment in AddTypedMemberUtf8 becomes obsolete.

For the cell text, I'll split out ViewCellWholeText to return the raw cell. ViewCellCopyText becomes CopiedCellText applied to it, and the viewer's CopyAsJson reads whole cells. Tests should cover: two columns of one name, naming by display order over column order, a column that already owns the next suffix, stable names when cells are missing, a hidden column taking no name, the empty name, and ViewCellWholeText keeping U+0000 while ViewCellCopyText still stops at it.